The labels in the SMS dialog ("Invia a:" and "Messaggio") come from a small helper of its own, while other forms are moving to one shared way of captioning fields so that screen readers announce each field by its caption. The SMS dialog should use that same shared way, so its recipient list and message box are named like the fields on every other form.

Today the SMS form builds its captions with a local `captionFor` helper. It creates a QLabel parented to the form and sets the field as its buddy, and nothing more. Elsewhere in the project, captioning a field is being pulled into one shared helper in widgets/FieldLabel.h, `fieldLabel(caption, field)`. The annual page already drops its hand-written `setAccessibleName` calls in favour of it, and its test expects the year field's accessible name to equal its caption and the hour list to get its name through a Label relation. Keeping a private copy here would let this dialog drift from that behaviour. So I delete `captionFor` and call `fieldLabel` for `cmb_utente` and `memo_sms`, and I add the include.

The shared helper takes no parent argument. That is fine because `QGridLayout::addWidget` reparents the label to the form. The captions and their grid positions stay the same. The combo box is the case to watch: its own accessible name is probably its current text, so its name has to reach a screen reader through the buddy label relation. A test for this form could check that each field reports its caption, either as its name or as its Label relation, the way the annual page test does.